The start row of the transition table is filled in two halves: one in FillStartRow and the rest in FillTransitions. Both calls spell out the same class set (stop, line end, blank and the range 4 to 13) separately, and EndTokenRow takes two parameters that mean opposite things. If one copy of the set is edited and the other is not, the start row gets gaps or double entries. I want the split defined once and the helper simpler, with the table it produces unchanged.

Today EndTokenRow takes `skip` and `only`. For each class it writes a row entry when the class is in `only & TokenBegins` and not in `skip`. FillStartRow passes the literal set as `only` with `skip` set to 0. FillTransitions passes the same literal as `skip` and leaves `only` at TokenBegins. Together they cover every token-beginning class exactly once, but only because two separate literals happen to agree. Having two filtering parameters also means every call site has to work out how they combine.

I'll keep a single `except` parameter and make the loop test `Has(TokenBegins, cls) && !Has(except, cls)`. I'll name the split once as a constexpr set with a comment saying why the start row comes in two parts. FillTransitions passes that set. FillStartRow passes its complement, which gives the same result as the old `only` path, since TokenBegins & ~~S, that is TokenBegins & S, equals the old only & TokenBegins when skip is 0. Bits in the complement above ClassCount do no harm, because the loop stops at ClassCount and the result is masked with TokenBegins anyway. I still need to check that Classes and ClassRange are usable in a constexpr context, and whether any other caller passes a fourth argument and now has to be changed. A test should check that the whole table is identical to what it was before, and that each token-beginning class in the Start row is written exactly once across the two parts.